A config.xml with bad values still starts the game, but the game is broken. A window that is too small opens black or cut off. The same happens with an absurdly large window or a bit depth OpenGL cannot use. Empty caption, language, labels or save settings leave the game without a title, without text, or saving into odd places. A save folder that is absolute or climbs with ".." points outside the user's data folder. The game should fall back to sensible defaults for each unusable setting. It should log one clear line naming the file, the bad values and what is used instead.

Today readConfig takes ScreenResolution's width, height and bitDepth through intAttribute, atoi style, and stores them as they are. A width of " 640px" becomes 640, and a missing height becomes 0. The strings are copied in even when they are empty. The application only logs "no configuration" when the whole read fails. A file that parses but holds nonsense passes straight through to window creation, label loading and the save store.

I want to check the window inside readConfig, where the values are read. Every screen is laid out for 1024 x 768, so that is the minimum. The maximum is 8192 a side, and the depth must be 16, 24 or 32. Failing any of these gives 1024 x 768 x 32 and one error line with the path and the rejected numbers. These limits become public constants, with a static isUsableWindow that tests can use. The string defaults are a different matter, because the generic config reader should not know this game's title or labels path. So I give it an applyDefaults taking a defaults struct from the game. It returns the name and new value of each replaced setting, in a fixed order. The caller then writes a single log line covering both a failed read and missing settings. The save folder is rejected if it is empty, starts with '/', or has any ".." part. The file name is rejected if it is empty, "." or "..", or contains a '/'.

The application constructor calls a small readConfiguration helper in place of the old one-line log. The existing tests used 800x600 and 640 with no height. They need values such as 1280x800 and 1280x1024 that stay legal, so they keep testing parsing rather than the fallback.

New tests should pin down several things. They should cover the boundaries: 1024x768 is accepted, and 1023, 8193 and depth 8 fall back. They should check that a single error line appears. They should check each string default and its reported name. They should check that "Studio/Game" passes, while "/abs", "a/../b", "..", and a file name with '/' are replaced.